The text pane can show something other than the selected entry's own text. An entry with empty text leaves the previous entry's text in the pane. Tabbing into the list makes the first item current without selecting it, and a search for that item then selects nothing. Move, edit and save take the entry's text from the pane, so a wrong pane can overwrite stored text. The pane must always show exactly the selected entry's text.

Today showEntryText only calls setPlainText when the catalogue read succeeds and the text is non-empty. Selecting an entry with empty text therefore keeps the previous entry's text in txtText. Because move, edit and save read the entry's text from the pane, that stale text could be stored under the wrong entry. I'll always set the pane to whatever was read, even an empty string. A failed read should no longer be silent, so it will show the error through dialogs().message. The second problem is in selectTitle. When the wanted index already equals List1's current index, which happens after Tab makes row 0 current without selecting it, the code calls List1_Click but never selects the row. I'll do a ClearAndSelect on the index before the click.

I'll add tests to this file. The first selects a full entry, then an empty one, and checks that the pane follows. The second makes row 0 current, clears the selection, types "ap", and checks that "apple" is selected and its text shown. Elsewhere, UpdateEntry and dropFromList leave a message or an empty pane, so they also clear the selection, and other tests cover that.